A scene stream or metafile whose face record gives a face count of the most negative 64-bit number is not handled properly. Fuzzing found such a stream input. The readers take the sign off the count before they check its range, and negating that value is not defined. The same pattern exists in the text metafile reader, where the count is a long. Both readers should reject such a count cleanly, like any other bad count. The error should name the count itself, for example "face count -9223372036854775808", so the bad record can be found.

In the stream reader, a face record's count is read with VarI into an int64_t. The code then computes len as the absolute value of the count. Only after that does it check that the count is non-zero, not below INT_MIN + 1, and that len fits in flen - i - 1. For INT64_MIN, the value -count does not exist, so the undefined negation runs before the range check that would have rejected the value. The metafile text reader has the same order of operations with a long and -LONG_MIN. In that reader, len + 2 is compared with N() and there is no range check on the count at all.

The fix is to decide first whether the count is in range, and only then take its absolute value. In the stream reader, in range means non-zero, at least INT_MIN + 1 and at most INT_MAX. In the text reader it means non-zero and between -INT_MAX and INT_MAX. An out-of-range count gets a len of 0, so nothing overflows, and it then takes the existing failure path. I could special-case INT64_MIN alone, but an explicit bound pins down the actual contract: the count is later stored with static_cast<int> into faces. With the bound, counts above INT_MAX are refused outright and no longer depend on the flen comparison to catch them. The text reader needs <climits> for INT_MAX.

The error messages keep their current wording and still print the raw count through std::to_string. So the most negative value appears in the message exactly as it was read. This matters for finding the bad record. INT_MIN itself stays excluded in the stream reader, as it is today.

The tests should pin down the rejection and the message text in both readers. For the stream, I wrap the fuzzer-found body in a header built from kStreamMagic, kStreamVersion and the body length. After Reseal, the read should fail with "face count -9223372036854775808" in the error. For the metafile, a case with "f -9223372036854775808 0 1 2" should fail on line 6 with the same phrase.